Text that begins with the character U+FEFF loses it on reading. A value such as "Mark=" followed by U+FEFF and "x" reads back as plain "x", and a path in the document list that starts with U+FEFF also loses that character. U+FEFF inside the file is ordinary text, not a byte order mark, so it should come back exactly as stored. Otherwise values and paths differ from what is on disk.

Every place that turns stored bytes into a QString calls QString::fromUtf8 on a slice. That covers section names in sectionNames, values in readString, keys and values in readSectionLines, and each line in ParseDocumentList. QString::fromUtf8 treats EF BB BF at the very start of its input as a byte order mark and drops it. Because each call gets only a slice, any value, key, name or path that begins with U+FEFF loses that first character. Writing is not affected, since the bytes are kept as they are. The loss happens only on reading.

I want one helper that all these places share. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so a leading U+FEFF comes through as a character. It is also Stateless, so each slice is decoded on its own. Bad bytes still become U+FFFD, which readSectionLines already relies on. readString checks isValidUtf8 first and returns the default, and that stays as it is. I could strip and re-add the character by hand at each call site, but one function is easier to keep consistent. I will declare it in the header, because the settings code parsing the document list needs it too. A real byte order mark at the start of the whole file is probably handled before any slicing happens, but that still needs a look.

The INI test should add a "Mark" line whose value starts with U+FEFF. It should check that readString returns U+FEFF followed by "x", that the section now has 5 lines, and that the bytes survive a rewrite unchanged. The document list test should cover U+FEFF at the start of a line after the first.